When 7z copies an image onto a FAT drive and the stick is pulled out mid-copy, the failed attribute change is still counted as a harmless mode refusal, so the copy can be reported as successful. Only genuine refusals to set modes should be tolerated; input/output errors must fail the copy.

Right now ArchiveTool::isModeError accepts any 7z line that begins with "ERROR: Cannot set file attribute". driveCopySucceeded probably relies on it to forgive an exit code of 2 when the only error lines are mode refusals. The check is too broad. A stick pulled out mid-copy also makes 7z print that prefix, just with "errno=5 : Input/output error", and that gets passed over as a mode refusal even though the data never landed. I don't want to list the bad errnos, because any unknown failure would then be forgiven. I'll match the errnos that really mean "the volume holds no modes": 1 (EPERM from vfat), 38 (ENOSYS from fusefat) and 95 (EOPNOTSUPP elsewhere). The regex should be anchored and require the " : " after the number, so that 1 cannot match 10 or 100.

The comment above isModeError should name the errnos as well. In driveCopyIgnoresModesOnly_data I'll add a row with exit 2 and a single errno=5 attribute line that must come out as false. The existing mode and vfat rows, which presumably use the accepted errnos, should keep passing.